Short single-line ifs and whiles here and across the codebase keep their body on the same line as the condition. A few long expressions and parameter lists also wrap where the column limit no longer forces it. The wanted outcome is one consistent style: every such body on its own indented line, and wrapping only where needed. This keeps reviews and diffs readable and lets the formatter check stay clean.

In this file, absoluteVariable, userDataFolder and openWithShell each put short guards and loop bodies on the condition line: the return of std::nullopt, the pop_back of trailing slashes, returning dataHome, and the early return false for an empty target or one starting with '-'. This is a layout change only. I move each body to its own indented line and leave the braces off, matching how the rest of the project is being reformatted. I don't add braces, because the sibling files keep unbraced bodies too.

The other files get the same treatment. They also rejoin expressions and parameter lists that now fit within the wider line limit, such as the sized check and the listFolder signature. No behaviour may change. The trailing-slash loop still keeps at least one character, and the leading '-' rejection stays exactly as it is. The existing tests should pass unchanged. Any formatter check in the build should report these files as clean.